The data-server classes still carry shouty, cryptic names such as CRYPTDBSERVER and DBSERVERR. These names make the code and the tests hard to read. I want them renamed throughout to descriptive, conventional names, with no change in behaviour, so the table-server API reads clearly wherever it is used.

This file is a test fixture helper. writeRecords opens the matrix file through the enciphered server class, and makeMatrix opens the definition file through the plain table server. Both are constructed from a path under win::dataRoot() plus two false flags, and both are then used through operator-> and methods like APPEND. The only problem is the names. The classes are being renamed project-wide, to EncipheredTableServer and TableServer, so this helper has to follow along or it stops compiling.

I am leaving the constructor arguments, the goTop/APPEND/appendBlank calls and the rest of the logic untouched. Only the type names change, and even the upper-case method names like APPEND stay as they are for now. Every other use needs the same treatment: the test fixtures, the problem globals, the explicit template instantiations of createTableWithRecord, and the starting-table writer. I could add aliases for the old names instead, but that would keep the clutter alive. The existing tests that build matrices through this helper are the check: they should compile and pass unchanged.